The skin generator paints every picture at a single resolution. On screens scaled above 100 %, Qt stretches these images, so the skin looks blurry on high-DPI displays. We want the generator to also write a sharp "@2x" version of each picture, which Qt picks up automatically. The program icons are the exception, since they already ship at 48 and 256 pixels. The drawing code should keep working in the familiar 1x coordinates, so existing painters need no rework. Shaped-window rims and masks must look the same at both ratios, only crisper.

Right now `canvas(w, h)` builds a plain `w x h` premultiplied image and fills it transparent, and several painters build their own `QImage` directly. `maskFromPath` rasterises the path into a greyscale cover of exactly `w x h`. `closeMask` treats its radius as pixel cells. `bevelOutline` compares the inside distance in raw pixels with `width`. `applyBinaryMask` converts the image to ARGB32, which in Qt probably loses the device pixel ratio. Everything assumes one image pixel per skin pixel, so there is no way to render a finer copy.

I want to keep painters in 1x units, so I'll put a module-level ratio behind `setPixelRatio`/`pixelRatio`. `canvas` will then allocate `w*ratio x h*ratio` and call `setDevicePixelRatio`, which lets a `QPainter` on it map 1x coordinates automatically. Threading a ratio parameter through every picture function would touch far more code and invite mismatches. A global set once per round by the driver is crude but contained. I'll clamp it to at least 1. `canvas` also gains an optional format, because `menuFrame` and `menuSeparator` need plain ARGB32 and should go through `canvas` too.

The pixel helpers are where the ratio matters. `maskFromPath` will scale `w` and `h`, then scale the painter, so the mask matches the device pixels of `canvas(w, h)`. `Mask` itself stays in device pixels, because the loops in `bevelOutline` and `applyBinaryMask` index image scanlines directly. `closeMask` multiplies its radius so the rounding keeps its 1x size. In `bevelOutline`, the distance used for the band test and the falloff gets divided by the ratio, so `width` stays a 1x width. The gradient direction can stay in device pixels, because only its direction is used after normalising by `len`. One edge case I notice is that the 5-pixel cross for the slope then covers half as much skin at 2x. That is acceptable for smoothing, and it is something to eyeball. `applyBinaryMask` must save and restore `devicePixelRatio` around its conversion, or later painting on that image would be scaled wrongly.

The driver will run the whole set of picture builders twice, once at ratio 1 and once at ratio 2. It drops pictures whose names start with "tonquill" from the second run, resets the ratio to 1, and writes the second set with an "@2x" suffix. Any painter that still makes its own `QImage` instead of calling `canvas` would silently produce a 1x picture under an @2x name. `mainBackground`, `aboutBackground`, `registerBackground` and the menu pieces need converting. I still need to sweep the rest for direct constructions and for hard-coded `img.width()` uses that assume 1x.

A test should check that every @2x picture is exactly twice its 1x counterpart in both dimensions. It should check that a mask from `maskFromPath` at ratio 2 has doubled dimensions and covers the same shape. It should confirm that `applyBinaryMask` keeps the ratio. And it should check that the bevel rim, measured in 1x units, has about the same width at both ratios. It should also confirm that no "tonquill" file gets an @2x twin, and that ratio 1 output is unchanged from before.